The drawer's unit test file is longer and more scattered than it needs to be. Every slot is declared in the class and then defined again out of line. The colour-mode test also counts the repaint and vernier signals, which has nothing to do with colours. A separate vernier-readings case sits among the rendering cases. I want the file tighter, in line with the other test files being tidied now. Each test should check one thing: curve rows and gaps, light and dark colours, and degenerate ranges. The pixel and range checks must keep exactly the same meaning.

Right now TestDrawer lists seven private slots: curveRow, modeColours and degenerateRanges, their three _data functions, and vernierReadings. Each one is then defined below the class as TestDrawer::name. Every test name is written twice, and you have to scroll between the declaration and the body. The test files around it are being made shorter in the same way. Data tables that add little are folded into loops, small structs become tuples, and repeated helpers are merged. This file should match.

The simplest move is to define each slot inline in the class body and delete the out-of-line copies. The moc still sees the slots under private slots, so the QTest table functions keep pairing with their tests by name. Nothing about registration changes. Moving the bodies means re-wrapping a few lines to the new indentation, such as the NaN row in curveRow_data, the QVERIFY2 message in the gap loop, and the QPoint initializer lists. I have to keep every coordinate and expected colour identical. That covers 58, 345, 55 and 545 for red, the background points, and the frame points at 50, 550, 53 and 350.

modeColours currently sets up two QSignalSpy objects, on repaintFinished and on vernRefreshed, and at the end compares both counts to 1. That mixes an emission contract into a test about light and dark palettes. Both spies and their comparisons should go, so the test only checks pixel colours. degenerateRanges still spies on repaintFinished and expects exactly one emission, together with one vernValuesA entry. The one-repaint-per-paint guarantee therefore stays covered, and in the harder setting of zero-width and far-zoomed ranges. I should confirm whether vernRefreshed is checked anywhere else. If it is not, that assertion is lost and I should say so rather than assume it is covered.

vernierReadings builds two curves with a missing half, sets vernPosA to 150 and vernPosB to 404, and compares stamp-plus-values lists. It reads model state, not pixels, so it fits poorly in a rendering test. I plan to drop it from this file. Before I do, I need to check whether the vernier lookup is covered elsewhere. The cases that matter are a sample that lands exactly on the cursor, interpolation between samples, and the 999 missing mark coming back for a missing curve. If nothing else covers them, the case should move to a better place rather than simply vanish.

The edge cases inside the remaining tests must survive the move unchanged. curveRow keeps its five rows. 998.9 must still be drawn on the third axis, while 999.0 and NaN leave a gap across samples 40 to 60. The scan over x from 248 to 352 and y from 54 below 350 must still be white whenever gap is true. degenerateRanges keeps four rows: a zero-width X range, equal Y limits, a tiny Y range and a far zoomed-out view. It also keeps the error record at stamp 50 and DrawA with showError set, so the vernier and error paths still run on degenerate scales.

No production code changes here, and the Canvas and rowsOf helpers at the top of the file stay as they are. The check afterwards is that the suite builds with moc picking up the inline slots. It should still report the same data rows for curveRow, modeColours and degenerateRanges, and every pixel and range assertion should hold as before. The only behaviour checks that go are the two signal counts in modeColours and the vernierReadings case.